Two display test files each carry their own copy of the same machine test fixture: reset the machine, install a recording sound player and a manual clock, then clear them afterwards. The copies have already drifted, since only one also clears the RNG on teardown. The setup should live in one place so the two cannot disagree.

Right now MachineDisplay and MachineWindowLook are near-identical ::testing::Test subclasses. Both call engine::ResetMachine() in SetUp and install a ui::RecordingSoundPlayer and a ui::ManualClock. Both null those out in TearDown. MachineDisplay also calls ui::setRng(nullptr); MachineWindowLook does not. So a test in the window-look file that installs an RNG could leave it installed for later tests. That is the kind of drift that copies invite.

I'll move the fixture into a shared header, machine_fixture.h, as MachineFixture. Each file will keep its own fixture name as an empty subclass, so the TEST_F names don't change. The shared teardown should probably clear the RNG too, taking the stricter of the two versions. That gives the window-look tests that reset for free. I still need to check whether other test files hand-roll the same fixture. A quick check worth running is that a test setting an RNG doesn't affect later tests in either suite.